Memory files are created by calling memfd_create directly in several places: the private bus config and log, the transform result, and the test fixtures. Each call repeats its own name and flags. I want one shared way to create a memory file, used everywhere, so the flags stay consistent and the sealed result file can go straight to the host.

Right now PrivateBus::start opens its config and log with memfd_create and only MFD_CLOEXEC. The transform result and the backend tests pass MFD_CLOEXEC | MFD_ALLOW_SEALING. These are the same operation with drifting flags. The result file will now be sealed and handed to the host as is, so the result path depends on creation allowing seals. I am adding posix::makeMemoryFile in sealed_memfd.h and calling it from every site instead of patching each flag set. The bus files then probably pick up sealing permission too. Neither file is ever sealed, so that should do no harm.

The existing check for a false Fd and errnoText(errno) still has to work. makeMemoryFile must therefore keep errno from the failed call and return an invalid Fd. The header has to be included in the bus file, the transform file and the tests. A test should check that the returned file is close-on-exec and accepts F_ADD_SEALS. The existing host tests that seal these files already exercise the second part.